A couple of statements in the install-record unit tests run past the column limit that the rest of the code follows. One is the designated initializer for the file stamp in `entry_for`, the other is an `EXPECT_NE` comparing record files for two targets. They should be rewrapped to match the project's formatting so the formatter check stays quiet, with no change in what the tests check.

In `entry_for`, the `.stamp` initializer packs `device`, `inode`, `size` and `mtime_ns` onto one line, and that line runs past the limit the formatter enforces. In `OneRecordFilePerCanonicalTargetAndKeysRelativeToIt`, the `EXPECT_NE` comparing `record_file_for(state, "/home/u/.local/bin")` with `record_file_for(state, "/opt/bin")` is also too long. The end-to-end test file is getting the same kind of rewrapping alongside real additions, so this looks like a pass to bring everything in line with the formatter's current column limit.

I'm putting each designated field on its own line, aligned under the first, which is how the formatter breaks braced initializers that don't fit. The second argument of `EXPECT_NE` goes to a continuation line aligned with the first argument, matching the `EXPECT_EQ` just above it. Values, field order and assertions all stay exactly as they are, so no test behaviour changes. What needs confirming is that the formatter check passes on this file afterwards, so it doesn't rewrite these lines again.